The background job shell can still write to the program's own output. Its own diagnostics, such as a failure to open a batch file, and any notices it prints about jobs reach the program's stdout or stderr. Everything the job shell and its archiver jobs print should go to /dev/null, and finished jobs should still be reaped promptly.

Right now each job inside `quorvel_job` sends its own stdout and stderr to /dev/null, and `jobs` has its output discarded by a redirection of its own. Redirections only cover what runs inside the braces. If `3< "$1"` fails to open the batch file, the shell reports that on its own stderr. Any other message the job shell writes itself also lands on whatever the shell inherited, which is probably the program's own streams. Adding more per-command redirections would keep missing cases. The cleaner fix is to start the job shell with stdout and stderr already on /dev/null. The job and `jobs` then inherit that, and their own redirections go away. The job keeps `< /dev/null`, because it must not read the shell's command input, and it keeps `3< "$1"`, which marks a living job.

The code that starts the job shell still needs to open /dev/null for fds 1 and 2. Without that, `jobs` output would leak. The comment above `kJobShellSetup` should say where the output goes. A test should run a batch whose commands write to both streams, and one whose batch file cannot be opened. It should check that nothing reaches the program's output and that ended jobs are still reaped.